The trailing comments on the fake platform's fields in the saver tests are padded out to a column wider than their own block needs. That sets them apart from the project's formatting style. Realign them to match the formatter's output so a formatting check stays clean and future edits don't produce noise.

The fake platform in the test fixture has two groups of fields, the setup knobs and the recorded outcomes. Each group carries trailing comments. Those comments sit several columns further right than the longest declaration in their group requires. The likely cause is that the alignment was done by hand, or with a wider earlier declaration in mind. The formatter now aligns each consecutive block to one space past its longest statement: after onYield in the first group and after timerInterval in the second. Nothing about behaviour changes. The values stay the same (nextSeed at 1, cursorLevel at 0, timerInterval at {10, 0}), and so does the comment text.

I'm only touching whitespace, not rewording the comments or moving them above the fields. The goal is to match what the formatter produces, so a format check over the repository passes. The same pass is also renaming snake_case locals and parameters to camelCase in the Mutter idle code (idleAfter, whyNot, ownerRule) and re-wrapping that file's long lines. The rest of the tree probably deserves a formatter run too. No new test is needed, since the existing saver tests should pass unchanged.